When a Firebird table in the target database is an ordinary table but the master defines it as a global temporary table (ON COMMIT PRESERVE ROWS), the table has to be dropped and created again. The generated script does not reliably drop the table's own primary key and indexes before the DROP TABLE, and it does not add them back afterwards. So the script fails, or the recreated table loses its keys. The wanted script warns that the table's data is lost, drops the dependents and keys, recreates the table, and re-adds its indexes and constraints. A second comparison must then report no changes.

Right now TTblData::DropForReplace calls DropDependents, marks the columns as non-existent, queues the DROP TABLE statement and marks the table as gone. Whatever DropDependents covers is probably things that reference the table from outside, plus possibly its indexes. The table's own constraints, above all its primary key, are never dropped by name. The constraint objects therefore keep their "exists" state. The constraint passes then see nothing to write, and the recreated global temporary table comes out without PK_G. A temporary table cannot keep a key that points at a permanent table, so this case also has to work in the order of keys that the earlier tests pin down.

My fix is to walk the container's olConstraints list inside DropForReplace and pick every constraint whose owner name matches the table. I call DoDrop on each one, so the ALTER TABLE ... DROP CONSTRAINT statement goes out and the object's flags say it needs to be created again. The collection takes two passes: constraint type 2 (foreign keys, I believe) first, then the rest. That way the table's own foreign keys go before its primary or unique keys, in the same order the engine needs. I gather the keys into a vector first and drop them afterwards, because DoDrop may change the list while it is being walked. I considered leaving it to Firebird's implicit drop with DROP TABLE. That would leave the in-memory flags stale, and nothing would be recreated.

Edge cases: a null Container means we skip the step. A table with no constraints must still drop cleanly. Foreign keys on other tables that point at this one should already be handled by DropDependents, though I still need to check that the same key is not dropped twice. The warning comment about data loss is probably emitted somewhere else already; the test just checks that it comes before the DROP INDEX.

The test builds a master G as a global temporary table with OnCommit 2 and a target G as a plain table, each with PK_G and IDX_G_V. It runs the script on a real database that holds a row. It pins the order: warning before DROP INDEX, DROP INDEX and DROP CONSTRAINT before DROP TABLE, CREATE GLOBAL TEMPORARY TABLE before both the index and the key. The extracted schema must equal the reference database's schema. A second comparison of temporary against temporary must give no changes.